Facts about the camera modes are written out by hand in several places today. There is a list of known names, a check for which file endings each mode reads, and the text that names those endings. The frame read order, the usage text and the tests each keep their own copy too. Adding a mode or an ending means editing all of them, and they can drift apart. The names, endings and read order should be stated once, and every message should follow from that.

In this file, the list of known camera names is a local constant, kKnownCameraNames, and unknownCameraProblem uses it to suggest a spelling when only the case is wrong. The same names are also typed out inside the message itself. modeReads hardcodes "bmp always, plus tiff for Camera2", and readEndings returns the fixed strings "bmp or tiff" or "bmp". cameraModeOf, frameReadOrder and the usage text elsewhere repeat the same knowledge. So it can all fall out of step: a new mode in cameraModeOf would silently be missing from this message and from modeReads.

I'm moving everything onto the single kCameraModes table of rows, each with a cameraName, mode, rule and endings. Helpers are built on it: endingsOf, endingsText and cameraNamesText. modeReads then loops over endingsOf(mode), unknownCameraProblem walks the rows for its case hint, and readEndings becomes endingsText(mode, " or "). That keeps "bmp or tiff" for Camera2 as long as the table lists bmp before tiff. For CameraMode::None, endingsOf is empty, so modeReads returns false; that needs a check against how callers treated None before. frameReadOrder now takes one file list per ending, so its callers and tests change with it. Tests should pin that the message lists names in table order, that the case hint still fires for "Camera1", and that Camera2 reads tiff while others don't.